When the X server goes away or the game's window is destroyed, the music keeps playing while the game does its last saves, which can wait a long time on a slow disk or on another window's lock. The sound should stop as soon as the display is lost, and the pending saves should still be kept.

Today s_endAtExit, the exit function that go installs, checks that a game is still inside go and clears m_bInGo so nothing ends it twice. It then calls m_endByLostDisplay, and only after that m_shutdownAudioDevice. m_endByLostDisplay does the registry saves, so the audio thread mixes and plays for the whole of that wait. The fix is to swap the two calls so the audio device is stopped first. Nothing in the end-by-lost-display path should need the sound, so this looks safe. I also want a comment in s_endAtExit listing what it may touch at this point in shutdown: the game object and its members, the registry, and the audio device. It must not touch the display, the input device, or anything a library cleans up in its own exit function.

The comments in the headers have to change with it. The base m_endByLostDisplay contract should say the sound is already stopped and must not be used. The s_endAtExit description and the game's override comment need the same update. A test should pin this down. It would use SDL's disk audio driver with a slow fsync, stop Xvfb, and wait until the ".#saving#" temporary file appears. Then it checks that the sound file stops growing, that the program still ends through the X library, and that the options dialog's change was saved.